Two client test files each define their own helper that turns an Integer value into its 8 little-endian wire bytes. The copies differ slightly in signature and form. The tests should share one definition, so the encoding is written once and both suites build payloads the same way.

This test file has a file-local Int64Bytes(int64_t). It starts from an 8-byte zeroed string and masks each shifted byte with 0xff. The notification test has its own Int64(uint64_t) that appends each byte without a mask. Both produce the same eight little-endian bytes, including for -1. The notification version only gets there because -1 converts to all-ones through the unsigned parameter. Keeping two copies invites drift. I will move one definition into the client_test namespace of the shared scripted_service.h header as an inline function taking int64_t. Then this file and the notification test both use it with a using-declaration. The notification test can include that header in place of the wire and IPC headers it includes now. That probably still provides MessageType and the Hv IPC kinds through the header's own includes, but it needs a look.

The shared version casts to uint64_t before shifting and truncates through the char cast, so the mask is not needed. The int64_t parameter still accepts 0xffffffff and 0x100000000 from the notification cases. Beyond those, existing tests are enough. The "largest bits", "bits past 32" and "negative bits" cases should still decode to the same kinds and constraint values.